The content checker reports out-of-range save values without saying what the allowed range is. It also gives an index for every value, even a single value that is not part of any array. Reports should show the expected minimum and maximum. They should also make single values clearly different from array entries, so that bad saves are easier to diagnose and fix.

Today find_out_of_range walks each range entry from range.first to range.last. For every value outside range.min..range.max it calls the visitor with the name, the index i, the value and the user pointer. The visitor has no access to the bounds, so a checker can only print "name[i] = value" and leave the reader to guess what was expected. A single value is reported with index 0, just like the first slot of a real array. I'll widen the SaveRangeVisitor signature to pass min and max directly. The alternative would be exposing the range table to callers, and this keeps the table private. An entry whose first and last are both 0 I'll treat as a single value and report with index -1. I'll update the header comment to say so.

Every existing visitor callback has to be updated to the new signature. They probably live in the content checker and need a look. Those callbacks should also handle -1 when they format the index. A test should check two cases. A bad single value arrives with index -1 and the right bounds. A bad array element arrives with its true index. Both should still count toward the return value, including when visit is null.